Take out the feature that writes the JPEG bitmap on a second thread while it is still being decoded. It makes the decode-to-bitmap call harder to reason about, because two paths have to produce the same file and fail the same way. By its own notes it only helps when a core is idle, and it is slower on a loaded machine. Every bitmap should be written one way, after decoding finishes, with the same output and errors as today.

Today `_anytobmps` reads the header itself and picks a decoder. When `streamWhileDecoding()` says so (the `QZGFX_STREAM_BITMAP` variable, or an idle core judged from the load average), it passes a `StreamingBmpWriter` as `DecodeOptions::listener`. The JPEG decoder then calls `rowsReady` after each `jpeg_read_scanlines`, but only when orientation is at most 1. It calls `release` on finish or in the `Decompress` destructor. The writer uses `AtomicFile::pwritev` from another thread. That is a lot of lifetime rules (`release` before the image moves, also on failure) for a gain that its own comment says turns into a 10-30 % slowdown under load. I drop it entirely rather than keep it behind the switch.

So the `RowListener` interface goes, along with the `listener` field in `DecodeOptions` and in `Decompress`, and `AtomicFile::pwritev` with it. The scanline loop goes back to plain reads. `_anytobmps` uses `loadPicture` and then `writeBmp24`, and `fillRead` takes `l.header`. Whether `StreamingBmpWriter` itself has other users still needs a look. The streamed-vs-plain test is deleted. Existing tests should still cover that a truncated JPEG fails with "truncated JPEG data" and leaves no bitmap behind. The benchmarks switch to process CPU time.